When a test deliberately makes a file write fail, the scripted dialog responder has no way of knowing that a write-failure message is coming. Such tests need to declare this up front, so the responder can tell the expected failure message apart from an unexpected one and check that the student is actually told the write failed.

ScriptedResponder currently scripts message boxes, yes/no answers, save file names and text inputs. It has an AllowUnexpected switch and a WhileMsgBoxOpen hook, but nothing that records that a failing write is intended. Right below the class there is a helper that decides whether a message is the one every failed write gives, judging by its first line. The responder probably needs to know when that message is legitimate. A broad AllowUnexpected would hide other stray dialogs, so I want something narrower.

I'll add a boolean member, mWriteFailedExpected, defaulting to false, with a setter, ExpectWriteFailedMessage(), and a const getter. MsgBox probably needs to consult the getter so it accepts the write-failed message only when a test has asked for it. Tests that force a write error then call the setter. A test should check both directions: the message is accepted and seen when expected, and it still counts as unexpected when the flag is not set.